On Windows, `fwhost scan` has no real way to find the machine's drives. It is built around a Linux sysfs tree, which Windows does not have, so the command is of no use there. The Windows build should list the physical drives that Windows reports, in the same table or JSON form as on Linux. The sysfs-only option should be dropped on Windows, where it has nothing to read.

Today the scan subcommand always offers `--sysfs-root` and passes it to `scanDrives`. When nothing is found, it prints that root in the "no NVMe or SATA/SCSI drives found" message. On Windows there is no sysfs, so that path is pointless. I will add a Windows-only discovery over the `\\.\PhysicalDrive*` devices and keep the sysfs path for other platforms. The empty-result message then needs a `searched` string that names whichever source was used, not `options->sysfsRoot` directly. I am compiling the option out on Windows rather than leaving it inert, because a flag that does nothing would mislead users.

The tests have to follow. The failure table case `scan --sysfs-root nosuchdir` expecting exit 2 can't work on Windows, where the option no longer exists, so I am guarding it with `#if !defined(_WIN32)`. The sysfs-tree test stays Linux-only. For Windows I am adding a test that runs `scan --json` and checks only that it exits 0 and prints a JSON array. The tests probably run under Wine, which reports drives however it likes, so I can't pin a drive count or drive contents. The test should only check for a clean exit and well-formed output.